In the graphs window, the date labels under the newest day run off the right edge of the picture. The day number, year and month name are all printed starting just left of each day's line. The newest day's line is the right edge itself, so its labels get clipped. Every date label should fit entirely inside the picture while still sitting under its own day's line.

Right now chkGraph_Click prints each date label with CurrentX set to x_of(i) - 105. The labels are the two-digit day at bottom + 30, and, when a new month begins, the four-character year at bottom + 210 and the month name at bottom + 420. That offset centres a short label roughly under its line. The newest day's line is the picture's right edge, though, so any label there extends past `width`. A long month name overruns the most, but even the day number goes over.

The fix is to clamp the left position at `width - picGraph.TextWidth(text)`, which measures the actual string. I'll take the smaller of the two positions, so labels elsewhere don't move. Since this same three-step position-and-print is repeated three times, I'll fold it into a small local lambda that takes the day index, the vertical offset and the text. That keeps the clamp in one place. The empty month name for an out-of-range month measures zero width and is harmless.

The test with no series ticked should check every DrawText label. It should assert that x plus TextWidth never exceeds ScaleWidth, and that the first label is still "04".